The SwiftUI fixed-font check (A11Y.SWIFTUI.FIXED_FONT) is wrong in both directions. It flags SF Symbol images whose size is set through `.font(.system(size:))`, even though that size scales the symbol, not any text. It flags sizes that already follow Dynamic Type, such as `@ScaledMetric` values, `UIFontMetrics` scaled values and preferred-font point sizes. It also misses fixed fonts once a modifier like `.bold()` or `.weight(...)` follows them. In precise mode the rule should handle all three cases correctly, while default mode keeps its current results. Without this, developers either get noise or miss real Dynamic Type problems.

Today `FixedFontRule` reports fixed sizes in `.system(size:)`, `.custom(_:size:)` and `.custom(_:fixedSize:)`. The cases I want to pin down show three gaps. First, a font attached to `Image(systemName:)` is reported even though it only sizes a glyph. Second, any size argument counts as fixed, even `UIFontMetrics.default.scaledValue(for:)` or `UIFont.preferredFont(forTextStyle:).pointSize`. Third, a font followed by its own modifiers, as in `.system(size: 10).bold()`, is not recognised at all. The last point probably means matching only looks at the font expression when it stands alone as the `.font` argument.

I'm putting these fixes behind precise mode, the same way the UIKit dynamic-type rule, the touch-target rule and the image-decorative rule are getting precise behaviour. Default mode stays predictable, and the heavier analysis is opt-in. The plain expectations in this test lock in today's output. Every plain row is either a report or an empty result. That way any unintended change to default mode shows up at once.

The symbol case needs care. It should be skipped only when the receiver of `.font` is an `Image(systemName:)`, and only after walking back through intervening modifiers such as `.resizable()`. A `Label` with `systemImage:` still shows text, so it stays reported in both modes. For the symbol case with a modified font, `Image(systemName:).font(.system(size: 10).bold())`, neither mode reports. That agrees with both rules at once.

For scaling sizes, I don't want to treat every identifier as safe. The test source declares a `@ScaledMetric` property and a `let` bound to `scaledValue(for:)`. Those names, including inside arithmetic like `metricSize * 1.2` and with a `self.` prefix, should suppress the report. An undeclared `fixedSize` must still be reported at line 8, column 5. So the check has to collect scaled declarations in the file rather than guess from the name.

For modifier chains, precise mode should look through trailing `.bold()`, `.weight(...)`, `.italic()` and `.monospacedDigit()` down to the base font. The rule's kind and confidence must stay intact: `kSystem` at 0.9 and `kCustomFixed` at 0.95 for `Font.custom(_, fixedSize:)`. Some forms must stay quiet in both modes. `.custom(_:size:relativeTo:)` scales with a text style, `.body.bold()` has no fixed size, and `.system(size: 9).scaled()` must not be reported either. The table-driven test checks each source in both modes with `runRule` and `runRulePrecise`, comparing the summarized line, column, kind and confidence. That makes the exact positions part of the contract.